The header comment on the in-memory movie builder says it returns empty bytes "when the spec cannot be written". That wording is vague about which input is meant. It should name the MovieSpec parameter explicitly, so that callers reading the declaration know what determines the empty result.

The comment above the two BuildMovieBytes overloads says they produce the same bytes as WriteMovie, only in memory, and return an empty vector "when the spec cannot be written". Both overloads take a `const MovieSpec& spec`, and the header also has PlanMovie and WriteMovie working on that type. "The spec" probably reads fine, but naming the type ties the sentence directly to the MovieSpec argument. That matters to anyone scanning the header for what an empty return means.

This is a wording-only edit. No signature, default argument or behaviour changes, so nothing needs recompiling for semantics and no test is affected. I keep the sentence's structure and swap "the spec" for "that MovieSpec". I am not adding detail about the layout and error out-parameters on the second overload, because the comment sits above both declarations and I don't want to claim more than the code guarantees.